The restore destination store currently turns a saved last destination that is a relative path, or an empty string, into an absolute folder based on wherever the application was launched from. The result is an unpredictable default destination. Only a saved absolute path should be remembered; anything else should count as no remembered destination.

Right now the constructor reads the value under destinationKey() from QSettings. If it is a string, it passes it through absoluteFilePath and stores the result as m_lastDestination. A relative entry such as "Restored RAW", or an empty string, therefore resolves against the current working directory, which changes with how the application was started. I'll accept the saved string only when it starts with '/', keep it unchanged, and otherwise leave lastDestination() empty. That also removes the AbsoluteFilePath include. Normalising a relative path against some fixed base would only invent a folder the user never chose, so dropping the value is the honest choice.

The test should write a value into settings, build a RestoreDestinationStore from those settings, and compare lastDestination() against std::nullopt. I'll use data rows for a relative name and for an empty QString, since the empty value is the easiest to miss. The existing tests probably already cover absolute paths.